When none of the images in a run has a pixel size, the batch section of the HTML report drops every image as "no pixel size". It then shows no statistics at all. Such a run should still be compared across images, with the lengths labelled in px instead of nm. Mixed runs should keep leaving the px images out.

Today batchSection counts the measured images that are in pixels and notes how many are left out. When it gathers samples for each quantity, it skips every measured image for which inPixels is true. The table headers and the distribution plot titles are hard-coded to nm. So a run where no image has a size ends up with no samples, and the batch comparison comes out empty, even though all its lengths are comparable in px. Lengths in px and nm must never be mixed. So I will pick a single unit for the batch. It is px only when no measured image is in nm and at least one is in px; otherwise it is nm, with the px images excluded as before. The sample filter becomes "inPixels differs from the chosen mode". The chosen unit feeds the header spans and the svg title. The all-px case gets its own sentence saying the lengths are in px.

The test adds a second px image to the all-pixel page. Two images should give a real comparison. It checks that the batch section says "the lengths are in px" and labels Mean with a px unit span. It also checks that 14.5, the mean of the two inputs 14.0 and 15.0, appears as a numeric cell. That last check pins that both images are actually counted.